Films and boards kept in a folder whose name is not valid UTF-8, such as a folder "café" named in Latin-1 or a file named in a legacy encoding, do not work today. Reading the settings file mangles the path, so the picture is not shown. Saving writes altered bytes, so the stored path no longer matches the file on disk. Choosing such a file in the dialog fails the same way. Paths should be kept exactly as the file system spells them, from the settings file, the dialog and the picture loader alike, and written back unchanged.

Today a path lives as a QString from one end to the other. The record holds the film and board paths as text, the parser turns each raw field into text through toText, and the writer emits value.toUtf8() with quotes doubled. The picture loader then calls QFile::encodeName on that text before opening the file. Any byte sequence that is not valid UTF-8 becomes a replacement character on the way in and comes back out as different bytes. The file is then not found, and SaveIni writes a different line from the one it read. The root cause is that a Unix path is bytes, not text, so no UTF-8 round trip can be lossless.

I want the path kept as a QByteArray in the record, in Common::MakuPath, in the writer and parser, and in loadPicture. Decoding happens only where a name is shown, in error descriptions. A lossless text encoding inside QString is another option, but it would have to be preserved through every layer and still fail wherever plain QString conversions creep in, so bytes are simpler. loadPicture keeps a QString overload that forwards through encodeName for callers that really have text. storedPicture and the fuzz and format tests move to bytes too. The 64 KB record limit then counts raw bytes plus doubled quotes. The dialog is the awkward part. It hands back a display string that already contains a replacement character, so that choice probably has to be resolved back to the real on-disk bytes, for example against the folder's entries. I still need to check how the dialog code does this.

The test should build a folder "caf\xE9" holding a film with a non-UTF-8 name and a board. It should check that both load from a settings line and that SaveIni reproduces the line byte for byte. It should also choose the film in the dialog by its decoded name, and check three things: no messages appear, MakuPath[0] equals the original bytes, and the saved line carries them unchanged.